When the program is stopped by a signal, it does not always shut down cleanly. The signal can arrive on a thread that a library started before main, and SIGHUP is not handled at all. Whichever thread receives SIGINT, SIGTERM or SIGHUP, the program should still stop its lookup service and remove its work folder.

Today QuitOnSignal watches the stop signals through a QSocketNotifier on the GUI thread and calls `quit` from OnSignal. It covers only SIGINT and SIGTERM. The kernel may deliver a process-directed signal to any thread that does not block it. Libraries such as a threaded BLAS under dlib start threads before main, so those threads never inherit any mask we set later. For the same reason the gallery service's pthread_sigmask plus sigwait approach is unreliable.

I'm moving the catching into a shared StopSignals class that catches the signals process-wide. It also adds SIGHUP. Here it is held by unique_ptr so the header only needs a forward declaration. A std::thread waits on it and then posts `quit` to the GUI thread. IsActive moves out of line because StopSignals is incomplete in the header. The destructor must end the wait and join the thread before StopSignals goes away, and it must restore the previous handlers. The gallery service switches to the same class, with EndWaits replacing the pthread_kill wake-up.

Tests should send SIGTERM with tgkill to a worker thread rather than the main thread and expect a clean exit of 0. They should also check that a program that has stopped for another reason still joins the waiter.